If the office process that a merge run is using dies partway through (it crashes or gets killed), the main window does not recover cleanly. It should end the run and show a single clear message instead of a cascade of errors. It should report that the main table could not be reloaded, disable Start because the main table is gone, and keep Files, About and Close working. Closing the window should leave no office process behind. Users lose an office now and then, and the tool should stay usable without a restart. This needs a regression test.

The existing GUI test drives a merge end to end through the real windows and reads the result file back. Nothing pins down what happens when the office underneath disappears mid-run. Once that process is gone, every later call into the automation layer fails. The likely symptoms are a flood of error dialogs, one per row; a window stuck in the running state with Start and Files in the wrong states; or a close path that hangs or leaks the office. The run logic needs to treat a lost connection as fatal for the run, stop, and report once. It then needs to try to bring the main table back and say in OKLabel that this failed. Those pieces live in the merge and window code, and I still need to look at how errors surface there.

For the test I want a real death, not a fake factory that throws on cue. The failure modes I care about come from the real bridge breaking. So I build the window with automation::SystemFactory(). I find the office it spawned by comparing ChildOfficePids() before and after, and I assert there is exactly one new pid. To make the run last long enough to interrupt, both sheets get 2000 keyed rows. The add sheet also carries a value column. I skip the setup dialog by setting ShowSetup to nullptr and filling MergeRun directly: files, books, sheets, first row, AddThereColumn = 3, and one link. Then I click FilesButton and check that Start is enabled.

The kill has to land while the run is in progress, and the Start click doesn't return until the run ends. So a QTimer ticking every 5 ms checks Running() and whether the progress bar value is above 200. When both hold, it sends SIGKILL to the office pid and stops itself. This relies on the run pumping events, which it must already do to update the progress bar. I stop the timer again after the click, in case the kill never fired. The save dialog answer is queued up front so the run doesn't block asking for a target.

The assertions cover the whole recovery. There must be exactly one message, reading "File is locked\r\nby another application". Start must be disabled, since the main table went with the office. Files must be enabled. OKLabel must begin with "The main table could not be loaded again". To prove the event loop isn't wedged, I open About through a WhenModal hook. The hook checks the "About Tabloom" title and accepts the dialog. Then close() must return true. After resetting the window, /proc/<pid>/exe must not exist.

The edge cases to get right are a kill that lands between rows, or during the save, and any error path that still fires a message per failing call. The single-message count catches that last one. The extra includes come along: signal.h for kill, algorithm for find, and QTimer, QProgressBar, QDialog and QToolButton for the widgets I touch.